The login dialog tests check related values with many separate assertions: five captions one by one, three login fields one by one, three hook checks one by one. The refused-login case also uses a hand-written try/catch with FAIL(). A failure therefore spreads over several lines, and it is hard to see at a glance which value went wrong next to its siblings. The tests should cover the same behaviour in a more compact form that shows all related values in a single comparison. The refused-open check should follow the shared test idiom for expected exceptions. This matches the tightening going on in the other suites.

Today the login dialog tests assert each caption of Label2, Label3, Label4, Button1 and Button2 with its own EXPECT_EQ. They check user, password and role separately after OK and after Cancel. They check LoginDialogHook, LostConnectQuit and LostConnectMessage with three separate ASSERT_TRUE calls, each wrapped in a static_cast to bool. For the cancelled login in InstalledDialogServesTheConnections they call db.Open() inside a try block, call FAIL() if no exception comes, and check SQLCode() equals 7 in the catch. All of this works. It is just verbose. When a caption or field is wrong, the report only shows that one value and not the rest of the set.

I want to fold each group into one comparison. The values are joined with "|" and compared against a single expected string, such as "&User name|&Password|Rol&e|&OK|&Cancel", "SYSDBA|gizli|Müdür" or "SYSDBA|old|". A mismatch then shows the whole set at once. The separator matters for the Cancel case, where role is empty: "SYSDBA|old|" still separates an empty role from one that has leaked into password. The other test suites are being tightened the same way, for example the menu captions in the ZEMTAR tests, so this keeps the style consistent.

For the three hooks, I combine them with && inside one ASSERT_TRUE. I need to check that the && works on these objects without the explicit cast. The old code casting to bool suggests they are std::function-like objects, and their explicit bool conversion applies in a logical-and context. It stays an ASSERT, so the rest of the test still stops if any hook is missing.

For the exception, I use the shared Raised helper from platform/Raised.h rather than keeping a local try/catch. I include that header and need to confirm its exact contract there. From how it would be used here, it probably runs the lambda and returns something pointer-like to the caught EFBClientError, or empty if nothing was thrown. Then "Refused && Refused->SQLCode() == 7" covers both "it threw" and "with code 7" in one expectation. One nuance: the old test failed hard on the missing throw, while the new check is a non-fatal expectation. That is fine, because the lines after it check db.Connected() and DBParams()->Text() independently, and those should still run.

The tests must keep pinning down the same behaviour. That means the dialog texts and the modal results, that OK copies the typed values, and that Cancel leaves user "SYSDBA", password "old" and role empty untouched. After a cancelled login, the database must stay closed with SQLCode 7 and its params still "user_name=SYSDBA\r\n". The bold label font, the ModalResult and the PasswordChar checks stay as they are.